The program's messages on stderr are each written with their own ad-hoc fprintf, so their shape differs: some name a file, some don't, and reasons sit in varying places. I want every warning worded one way, "skyloom: file: what (reason)", with the file part left out when nothing is about a file.

Today ShowMessageWindow echoes the dialog's text to stderr itself. It converts the GBK text to UTF-8 and prints it with "skyloom: " in front. Other places hand-build the same prefix in their own way. FileIo already has FileMessage and ReportFile, and they do produce the house format. But FileMessage always writes "file: ", so a message with no file would come out with an empty file part followed by ": ". I'd rather let that formatter drop the file part when the file is empty than keep a second formatter per call site. Then one reporter that takes a file/what/reason error can serve everyone.

Here, the message window has no file and no reason. So I pass the converted text as the "what", and FileIo.h has to be included. The reporter should print nothing for an empty error. A test should pin down the file-less format, and that an empty error prints nothing at all.